Retyping a staff to drum or one-line mode and back, or to a six-line free staff, can break ties. A tied note that reads no pitch under the old clef loses its link to the note it is tied to. Afterwards the two notes end up on different steps or with mismatched accidentals. Ties should survive the retype, with both ends standing together again at the key they share.

Today the HeldTies constructor only records a tie when both ends are ordinary notes, not cross-staff, share a MIDI key, both ReadsPitch, and AtOneStep holds. On a drum, one-line, or tablature-clef staff a note reads no pitch, so the tie is never held. Once RetypeStaff gives that note a step from its key, nothing brings it back beside its partner. That is why RetypeStaff needs to take HeldTies while the staff still has its old kind, then Rejoin and UpdatePos the measures that moved.

I relax the condition so the step check applies only when both ends read a pitch. If either end reads none, the tie is held whenever the keys match. The other option, dropping the ReadsPitch checks entirely, would run AtOneStep on a note that has no meaningful step yet and could reject it. The same-key, non-cross-staff, MSG_NOTE guards stay.

Tests should cover two cases, each with the second measure set to the bass clef. The first is an A-flat tied over the bar line, retyped to one-line drum and back to normal. The second is a G#4 whose two ends both write a sharp, retyped to six free lines. Each should assert that the tied end keeps its key and the expected position.